The run tests and the model tests each build the same small network by hand: one link from A to B at 100 packets/s with a buffer of 10 and 10 ms delay, carrying a 50 packets/s UDP class, evaluated for 1 s. The run test file also keeps its own guard that restores the program-wide TCP profile. Meanwhile, the model tests save and restore that profile by hand, and they skip the restore if a run throws. I want the fixture and the profile restore defined once in the shared test helpers, so every test uses the same definitions and the profile always comes back.

In this test file, three tests (RunComputeMetricsRows, RunZIterationRows and RunThreads' routes test) each spell out the same five lines. They create nodes A and B, call net.Link(a, b, 100, 10, 0.01) and net.Udp(a, b, 50), and set totalTime to 1. The RefinedDump test in the model test file does exactly the same. The file also defines a local ProfileGuard in its anonymous namespace. The guard saves GetTcpProfile() on construction, sets the requested profile, and restores the saved one in its destructor. Other files probably could use it, but it is private to this translation unit, so the model-law tests still call GetTcpProfile/SetTcpProfile by hand around varlo::Run.

I'm moving both into the shared test header next to NetBuilder and TempFolder, inside the test namespace. The fixture becomes a free inline function that takes a NetBuilder&. A NetBuilder subclass or a factory would not work as well, because callers still need net.doc afterwards to set routesValid or add a view, or to run with options. ProfileGuard moves there unchanged. That header needs the tcp_profile include, since nothing else there pulls it in. Here I only delete the local struct, add using-declarations for test::OneLinkWithUdp and test::ProfileGuard, and replace the three inline builds with the call. Any other uses of ProfileGuard in this file keep working through the using-declaration.

Edge cases are mostly about keeping the tests equivalent. The helper must keep the exact argument order and values, because the expected dump rows depend on them. For example, the ComputeMetrics first row shows offered load 0.5 and the 50.000000 class rate. The RunThreads test sets routesValid = false after the build, just as it did before, so the order of setup stays the same. In the model tests, turning the manual save and restore into a guard scoped to each loop iteration means the profile now comes back at the end of each iteration, after the assertions rather than straight after Run. Nothing in the assertions reads the profile, so that is harmless, and the restore now also happens if the run throws.

No new test is needed; this is a refactor. The existing expectations on dump lines pin down that the fixture still builds the same network. A full test run should show the same results for the run, z-iteration, refined and model-law suites, with no ODR clash from a duplicate ProfileGuard.